Several sources, including the dataset implementation, its tests and the benchmark runner, have lines well past the project's usual width. Short functions and small structs are squeezed onto one line, and wrapping differs from place to place. This makes side-by-side review awkward and turns unrelated edits into noisy diffs. I want these files brought to one consistent layout: long expressions, signatures and calls wrapped within the column limit, and function and struct bodies braced the same way everywhere. Behaviour must not change at all, because this is purely about readability and keeping future reviews clean.

The dataset code works, but its layout is uneven. In sameValue, the choice of case sensitivity runs past the margin over two lines, and the PartialKey ternary sits on a single very long line. bindAndExec has an if-with-initializer that runs far past the margin. buildFields has its same-structure comparison and its make_unique push on overlong lines. The signatures of locate and setMasterSource are long, and so are the connect calls in setParamSource and setMasterSource. value(int) has its whole body on one line, while every other member function puts its braces on their own lines.

I don't see a single cause. The lines were written by hand without one agreed style being applied, so each place wrapped however its author liked, or not at all. The test and benchmark files show the same pattern: packed initializer lists, a one-line struct Case, and long ASSERT and fprintf calls. Fixing only the dataset file would leave the project inconsistent, so those files get the same treatment.

I'd rather run the formatter over the files than hand-wrap the offending lines. Hand edits would fix today's lines and drift again with the next change. Formatter output is reproducible, so anyone can re-run it and get the same result. The cost is a few layouts I might not pick myself. One is the break right after the equals sign in bindAndExec's `if (ZelkField *f =`. Another is the connection test's protocol table, which now packs two cases per row. Both are acceptable, and I don't want to scatter formatter-off markers to protect personal taste. Probably the formatter settings should live in the repository so the layout stays put, but whether such a config already exists and what its limit is still needs a look before I run anything.

The main thing to check is that no tokens change, only whitespace and line breaks. The riskiest spots are the ternaries. In sameValue, the conditional now spans three lines, and the PartialKey return keeps startsWith on one branch and compare(...) == 0 on the other. In bindAndExec, the initializer still yields nullptr when m_paramSet.at(i) is set and otherwise looks up m_master->findField. The `&&` in buildFields still joins the name check and the type check. Wrapped string literals in the tests, such as the isql create-database statement, must stay unsplit so their contents are identical. Moving value(int) onto several lines is purely cosmetic, and it still returns valueAt(m_current, column).

Nothing else depends on this layout. Headers might get the same pass if the formatter is applied project-wide, and I'll review them separately rather than assume they're clean. No public names, signatures or signal connections change. The connections in setParamSource and setMasterSource still go to currentChanged and rowChanged with masterMoved as the slot.

No new test is needed, because there is no new behaviour to pin down. The real check is that the project compiles and the existing suite passes unchanged: the locate tests with CaseInsensitive and PartialKey, the master/detail and parameter-link tests, the server-kind table and the embedded Firebird test. The benchmarks should build and run as before. If the team wants the style to hold, a formatting check in the build that fails on unformatted files would catch regressions better than reviewers would.